plugin_c's four- and eight-pass weave modes (rows 78 and 79) carry no pass mask patterns, and the model's mask pattern list is empty. These modes cannot produce correct output: each raster is split over several passes, and without masks the passes do not divide the dots between them. The top offset of 141/360 inch also does not reach the first header pass of eight passes at 720 dpi. I want these modes to print properly, to have the table builder refuse mode rows of this kind that lack masks, and to have the test set cover them, including per-band mono commands.

Today every plugin_c row leaves its mask columns at -1 and the model passes an empty list for mask patterns. The builder already rejects a row that names a missing pattern, but it accepts a row that names none. For one- and two-pass rows that is fine, since the engine has default masks for them. Rows 78 (seven nozzles, 21 overlapped, four passes) and 79 (49 overlapped, eight passes) pass the same checks, yet they have nothing to tell the passes which dots each one prints.

The masks follow from the geometry. Interval 6 with feeds coprime to it means a raster is printed by passes six apart. So six passes in a row share a mask, and the next six take the next one. Rather than spell out 24 or 48 entries by hand, I build each pattern from its list of distinct masks repeated interval times. Four passes store one byte per pass (0x03, 0x0C, 0x30, 0xC0), which the engine doubles. Eight passes store the whole 16-bit mask, with 0xC000 cast to fit int16_t. A third pattern (0x11, 0x22, 0x44, 0x88) is for the test row 80, which sets four passes explicitly. Rows 78, 79 and 80 name these patterns for header and middle, leaving the footer slot at -1. The intent, as I read the builder's new rule, is that the footer reuses the middle's masks. Which row column maps to which of HEADER_MASK, MIDDLE_MASK and FOOTER_MASK still needs a look before I trust that the two filled slots are the ones the check reads.

In the builder I reject a row with Passes() of at least 4, a positive e.o, and a header or middle mask of -1. I tie it to the pass count and not to overlap alone, because one- and two-pass rows with overlap use the default masks. Putting this in the builder rather than failing in the engine at print time means a bad table is refused when it is built. The alternative of generating default masks for four and eight passes would hide a table mistake.

The top offset changes to 162/360 inch. The first header pass of eight passes at 720 dpi lies 324 rasters above the page, and 141 falls short of that. The test set shares the same offset block with its top skip of 10, so it changes there too, and the test set switches to the same mask patterns.

The test set also grows coverage. Row 95, with seven nozzles, three overlapped and one pass, pins that overlap without four or more passes still builds with no masks. A class for row 78 at 1440 x 720 drives four passes through the segmented engine. Some classes get a monoSelector: the segment class gets 5, and the paper-type-one class gets 0x105, whose command should carry only the low byte. These probably exercise the decoder's new reporting of three-byte 'K' commands and which inks follow each one.

Tests should pin several things. A four- or eight-pass row without header and middle masks fails with the new message. The one-pass overlapped row builds. In the four- and eight-pass output, the passes covering a raster take disjoint masks that together cover every dot. The first pass lands at the new top offset. The 0x105 selector appears in the mono command as 0x05.